A track's output carries a DC offset and sub-audio rumble once its shelf is on. The bank's DC bin turns slow phase drift and the noise of the lowest bands into a near-constant or very slow component, and the track's low shelf, which adds +20 dB at DC, raises it tenfold. A steady lowest band should leave no offset at the track output. Everything below the lowest band (24 Hz) should be removed, while that band loses less than about 1 dB. Silence detection must still work once the output has settled.

Today `ResynthBank::read` moves samples from the ring through `LowShelf` only. The shelf is a one-pole design with `dcGain` at DC, 10 for tracks, so anything the inverse FFT puts in bin 0 comes out ten times louder. The lowest band sits almost entirely on the DC bin. If it is held steady, it is a pure DC offset. If it drifts, it is rumble well under 20 Hz. Nothing downstream removes either. So I need a high-pass after the shelf, with its corner below the lowest band.

A first-order DC blocker would be the cheapest, but it rolls off too gently. To keep under 1 dB loss at 24 Hz its corner would sit so low that it barely touches 5–10 Hz. A fourth-order Butterworth at 20 Hz gives about -24 dB an octave below and still keeps the 24 Hz band within about a dB. I'll build it as two RBJ-style biquad high-pass sections. Their Q values are 1/(2cos(π/8)) and 1/(2cos(3π/8)), and each section runs in transposed direct form II. Coefficients and state are double. At 384 kHz the corner is about 5e-5 of the rate, and float coefficients would move poles that sit right next to z=1. Following the shelf's convention, `setup` resets the sections to pass-through first. Then it returns early when w is not strictly inside (0, π). That covers zero, negative, NaN and above-Nyquist corners, which leave the input untouched.

The new filter lives next to `shelf_` as `cut_`. `prepare` clears it. `setShelf` configures it with the fixed corner along with the shelf, because the cut exists to undo what the shelf amplifies, so it goes on whenever the shelf does. `read` already copies the shelf into a local so its state stays in registers. I'll do the same with the cut, chain `cut.process(shelf.process(x))`, and write both back afterwards.

The silence logic is the subtle part. The bypass condition, the fast zero path's `silent`, and the final `silent` all test `std::abs(shelf_.state)` against `shelfRestLevel`. A fourth-order high-pass rings after its input stops, so its state matters as much as the shelf's. I'll factor this into a `filtersAtRest()` helper that checks the shelf state and the cut's `stateLevel()` (the largest of the four state magnitudes) and use it in all three places. The comment notes that `skipAtRest` must mirror this path. I still need to look at `skipAtRest` and make it use the same helper, probably by editing it separately, so the two stay alike.

In the header, the class comment mentions the shelf only, and `setShelf` is documented as configuring the shelf. Both need updating. The test file needs a `subsonicCut()` accessor. Elsewhere, the voice reader's hop scaling may interact with low-frequency content, but that is separate.

Tests should check several things. A steady DC bin through the track filters must average under about 1e-5 after two seconds, while the unfiltered bank shows an offset. The cut's response must hold at 5, 10, 24 and 100 Hz across 8 k to 384 k rates, with 24 Hz within -1.2 to -0.5 dB. Unusable corners must pass the input exactly. The silence test should also require the cut's state to have decayed below 1e-6.